The program forgets which USB serial cable the radio hangs on and which kind of cable it is. When the adapter moves to another socket its port number changes and the saved port no longer finds the radio. The saved port settings should also keep the cable type and the cable's stable by-id name beside the port number, so the radio is found again wherever the adapter is plugged in. The serial-port tests have to keep exercising open, hang-up and in-use handling on the new settings layout.

These serial-port tests build `link::SerialSettings` with one flat brace list: port number, handshaking, stop bits, then the device path taken from the pseudo-terminal radio. I am reshaping the settings so that everything the ini remembers (port number, handshaking, stop bits, and now the cable kind and the by-id path) lives in one saved block. `SerialSettings` then probably builds on that block and adds only the explicit device. With that layout a flat list of four values no longer lines up with the members. The device string would land in the wrong place or fail to compile. So the first three values go into their own inner braces, `{{0, 0, 2}, device}`, the same form the transfer bench uses with `{{1, 0, 1}, {}}`.

Leaving cable and byIdPath out of the inner braces value-initialises them, which is what I want here. Cable 0 is the standard cable, and the by-id path is empty. `open` only tries the by-id path when the device is empty and the path is set and exists. Here the device is always given, so the tests still open the pty directly. Their expectations stay as they are: two stop bits and 9600 baud, delivery held back until the threshold length is there, discarded bytes counted and the port closed on hang-up, and a second opener told "in use" rather than "forbidden". Saving and loading the cable and by-id name, and falling back on an unknown cable, belong in the settings tests.